The planar float capture buffer class carries the name KvAudioBufferList. The name is unclear, and it suggests a platform audio type instead of what the class is: the per-stream blocks that capture fills and the mixer, writer and silence check read. Give it a clear name that says it holds capture buffers, and use that name everywhere in the audio code.

KvAudioBufferList is a small class. Its allocate factory makes one zero-filled float block per channel, and it exposes numberBuffers, dataByteSize and channel pointers. CaptureMixer keeps a reference to the output list and owns two input lists, one for the microphone and one for the monitor. PulseCapture fills the blocks, AacFileWriter::push reads them, and BufferLevel and IsSilence inspect them. The name is unclear and tells a reader nothing about that role. I'm renaming the class to CaptureBuffers, and the header and source files with it, rather than adding an alias. An alias would leave two names in circulation and would not fix the confusion.

The rename is purely mechanical. Layout, the allocate semantics (null when a block can't be allocated) and the threading notes stay as they are. Every forward declaration, include and signature has to follow: CaptureMixer's constructor, its members and accessors, PulseCapture::setBufferList and m_buffers, AacFileWriter::push, the silence helpers and the capture benchmark. Some includes are also moving from audio/ to av/, PulseConnection and the FFmpeg and peak headers, so those include paths need updating where they appear. No behaviour changes. Success is a clean build, with the existing capture and benchmark code compiling and running unchanged.